The game's windows are not reliably centred on the desktop. The main window is placed by its own size before the window manager adds a frame, so its outer frame can end up off the middle. The name-entry dialog ("Score Memorize - Easy") and the "Scores" viewer are never checked for centring. The desktop test only requires the client area to be within the frame's width of the middle, which passes windows that look visibly off-centre. I want every window's outer frame, as the window manager draws it, centred to within a couple of pixels once it is framed, each time it is shown.

Today windowOnTheDesktop takes the frame extents, builds the client rectangle from the window's on-screen origin and client size, and compares its centre with the screen's centre. It allows the offset to be as large as the left plus right extents horizontally and the top plus bottom extents vertically. That tolerance is wide enough to accept a window centred by its client size instead of its outer frame, so it cannot catch the bug I care about. The check also runs once, with no retry. The record dialog and the viewer are checked for being viewable and for their titles, but not for centring.

The cause is timing. A window's frame is only known after it is shown and the window manager has decorated it. Centring at show time uses a frame that does not exist yet, so it can only centre the bare window. One form handles this with its own showEvent and moveEvent overrides, centreAgainIfFrameChanged and a stored m_centredOuterSize. The other windows get none of that. I plan to put this logic in one shared helper, centreOnEveryShow, next to centreOnScreen. It centres on every show and again once the frame arrives, and it leaves a window the player has moved alone until it is next shown. That means removing those overrides and the member from that form's header. The centreOnScreen comment should also say that on Wayland placement is left to the compositor. Each window's setup code still needs checking, so that all three windows actually call the helper.

For the test I want one predicate that I can reuse for all three windows. I also want a failure that says how far off the window is, not just "false". So offCentre returns a QString: empty when the window is centred, otherwise a message naming the window's objectName and the offset. QTRY_COMPARE_WITH_TIMEOUT against an empty QString, using WindowTimeoutMs, then polls until the window manager has settled. If it times out, it prints the last message. This works better than a one-shot QVERIFY2, because the re-centring after framing happens asynchronously.

Inside the predicate, I add the frame extents to the client rectangle to get the outer frame. If the extents are null, the window manager has not framed the window yet, so I return "not framed yet" and let the polling continue. This treats a manager that never sets extents as a failure, and that is acceptable for this desktop test. To avoid half-pixel rounding with odd sizes, I compute twice the offset: 2·left + width − screen width, and the same for the vertical axis. I compare those against 2·CentringSlackPx, with the slack set to 2 px. Dividing by 2.0 only for the message keeps the reported offset exact. This also fits the rule that half pixels go to the left and top.

The board test runs on the offscreen platform. Its comment says it centres the window by its own size before framing, using frameGeometry's top-left with the window's size. Now that centring is by the outer frame, it should centre frameGeometry itself, which that platform draws two pixels wide. It keeps the ±1 px tolerance.

The desktop test should check the main window where the old check was. It should check the record dialog right after its title check and before the TimeX label and activation checks. It should check the viewer right after its "Scores" title check. The offCentre declaration goes with the other private helpers.